On Windows, zezudi-cli mishandles file names that contain non-ASCII characters. Configuration files, export targets and the versions folder under the user's local app data can all carry such names, and the tool either fails to open them or writes to the wrong name. This happens because the arguments and folder paths arrive through the narrow code page. The wanted outcome is that every file named on the command line, and the versions folder, is read and written under exactly the name the user gave, on Windows as on other systems.

Today main copies argv straight into the argument vector. On Windows those bytes come from the ANSI code page, so characters outside it are lost before any command sees them. The versions folder has a similar problem: it is built with QString::toStdString, which is UTF-8, and then handed to file functions that read a std::string as native narrow bytes. The export path goes through QString::fromStdString(job.out), and every other place passes a std::string on to loading, saving, SameFile or ReplaceFile. Each of these conversions guesses the encoding, and on Windows the guesses disagree.

I want one convention. On Windows the arguments are UTF-8, taken from QCoreApplication::arguments(), which Qt reads from the wide command line. On other systems they stay as argv's raw bytes, which is the file system's own encoding. A small PathArg helper in the shared CLI header turns an argument into a std::filesystem::path: through u8string on Windows and directly elsewhere. Environment::versionsDir becomes a std::filesystem::path filled through LocalPath. For the export path I convert back to a QString with QtPath, so Qt gets the real name. The alternative is to keep using QFile::encodeName, but that still produces narrow bytes and fixes nothing on Windows. Every command that opens, keeps, compares or writes a file now has to go through PathArg, and the versions and upload code need checking for that.

Messages still print the argument string, which is UTF-8 on Windows. A test should check that a file name with non-ASCII characters loads, is kept as a version, and exports to the same name. On non-Windows systems, arbitrary bytes in a name should pass through untouched.